Whenever the set of fixed rows changes, the LCP matrix forms a fresh factor of the rows that are left, even when only a handful of rows are fixed and a factor of the whole matrix already exists. A pivoting solve that moves rows in and out of the fixed set one or two at a time therefore pays a full factorisation per change. For a few fixed rows this should cost a small number of extra solves, not a refactor. Solves, unit solves, cost estimates and diagonal shifts must all give the same results as before.

Today `selectFixedRows` compares the requested fixed rows with `factorIndex_`. If they differ, it builds the active rows with `compactRows`, fills `factorRow_` and `factorIndex_`, shapes a compact envelope and sets `pending_`. `ensureFactor` then factors those compact rows. This happens even when `wholeFactored_` already holds a valid factor of the whole matrix and only a few rows differ from it. The result is exact, but the cost scales with a whole factorisation for what is often a rank-one or rank-two change of the active set.

I can avoid that with B = A^-1. With X the fixed rows and F the free ones, the free solution of A_FF y_F = x_F is u_F − B_FX (B_XX)^-1 u_X, where u = B (x_F, 0). That needs one column of B per fixed row, which the whole factor gives with a unit solve, plus a tiny Cholesky of B_XX. B_XX is symmetric positive definite because B is, so Cholesky fits. I cap the correction at `kMaxCorrectedRows`, with fixed storage for the factor and pooled storage for the B columns of kMaxCorrectedRows × n. `inverseMemoryRequired` and `allocateInverse` must both account for those columns. I keep the choice behind a cost test, `correctionIsCheaper`, that compares against the compact factor, and I only try it when `wholeFactored_` is set. Otherwise the old compact path runs unchanged. I pull that path out into `selectCompact` so both branches read clearly.

The solves change in a specific way. In `solve`, fixed rows must keep their right-hand side value while the free rows see them held at 0. So I save and zero those entries, run the whole solve, apply the correction and restore them. In `solveUnit`, a fixed column still yields the unit vector as before. A free column goes through the whole unit solve and the correction, and then the fixed entries are zeroed. `columnCost` must add 2·n·count so that callers choosing between column solves see the real price.

State flags need care. `corrected_` has to be cleared in `destroy`, `selectWholeFactor` and `selectCompact`, so that a stale correction never survives a switch. A diagonal shift invalidates the factor without changing which rows are fixed. The existing "unchanged" shortcut would then skip re-forming. So when corrected, not pending and not valid, I treat the call as a change and rebuild from scratch. Forming the correction can also fail, for example if B_XX loses positivity numerically. In that case `formCorrection` may switch to a compact selection and set `pending_` again, and `ensureFactor` then falls through to factor the compact rows instead of returning a failure.

I also add a public `getDiagonal` backed by a virtual `diagonalAt` that returns the diagonal by position. It uses `scratch_` as a temporary, which is acceptable only because scratch is free between solves. I need to check that no caller invokes it mid-solve. Other matrix implementations will need their own `diagonalAt`. A `fixedRowsCorrected` accessor lets callers and tests see which path was taken.

Tests should pin several things. Solves and unit solves under a correction must match those from a compact factor of the same fixed set to rounding, including the preserved values in fixed rows. The correction must be re-formed after a diagonal shift. The path must fall back correctly when more rows are fixed than the cap allows. `columnCost` must reflect the extra work.